The rule that splits an Alias."Field" text into a dataset alias and a field name is private to the calculation context, so other code that needs the same split has to copy it and can drift out of step. It should be defined once and shared, and field reads must behave exactly as they do today.

Right now TbwkCalcContext declares its own FieldReference struct and parses inside fieldReference. A text that does not end in a double quote gets a static empty reference. Otherwise the first ." splits it, the same way GetDatasetAndField does, and the result is cached in fieldReferences_, which is cleared once it reaches 10000 entries. I want the struct and the split in a shared header, and the context's cache should hold that shared type. GetValue has to change along with it. It still takes a copy, because a host callback of the source may add texts to the cache.

The header comment is also wrong. It says an empty alias marks a text that is not of that form. GetValue actually tests field.isEmpty(), and a text like ."F" has an empty alias but is still a field reference. The comment should say "empty field".

A test should pin the split against the old rule: A."F", ."F", text with no closing quote, and a text with more than one ." in it.